When a profile file contains a faulty entry, such as a row index that skips ahead, choosing that profile gives the user no clear report. The app should show a message titled "Framewright" that names the profile and the offending parameter. The rows loaded before the fault should stay in the grid.

The new test copies the example profile text and changes "Index=2" to "Index=5", so the Video Size row's index jumps past the next expected slot. I have not confirmed how the current loader handles a gap like this. Probably it either drops the problem silently or leaves the grid half-built with nothing said to the user. What I want is simple: stop at the first faulty row, raise one modal dialog titled "Framewright" whose text names the profile ("Example") and the parameter ("Video Size"), and keep whatever rows were already built.

The test checks the visible outcome. ModalWatcher records every dialog. The test asserts exactly one dialog appears, checks its title, checks that the message contains both names, and confirms the Video grid holds two rows: the codec, still "MPEG-4", and the faulty row where loading stopped. I still need to check how the loader currently reports errors. The message should carry the profile and parameter names, and the dialog has to go through a path that ModalWatcher can intercept.